The daemon's declarations live in a namespace called `daemon`, which clashes with the C library's `daemon()` function whenever system headers declare it. Code that includes both fails to build. These declarations should sit in a namespace that cannot collide with system names.

This header declares its functions inside `namespace daemon`, once for the bring-back helpers like `settle_bring_back` and again for `copies_request` and `keep_current`. On POSIX systems `unistd.h` probably declares a global function named `daemon`. A namespace and a function with the same name in the same scope conflict, so any translation unit that pulls in both fails, whatever the include order. Leaving the directory called `daemon/` is fine, since include paths are not identifiers. Only the namespace name has to change. I pick `volimod` because it names the project and not a generic role, so no system header will declare it. Wrapping the system include or adding a nested namespace would keep the fragile name around, so a plain rename is the cleaner fix.

Both namespace blocks in this file, and both closing comments, have to move together. Every other header and source file that opens `namespace daemon` or qualifies names as `daemon::` also needs the same rename, and that still needs a project-wide search. A build check should compile a file that includes `unistd.h` alongside this header and calls `copies_request`, so the name collision cannot come back.